The log worker singleton (VEDovedo), its TLogLevel enum with the ll* levels, and the IntToLogLevel mapping all live inside the library-loading unit today. As a result, the option-parsing code, the player, audio output, the tests and the demo form have to include the loader header just to write a log line. The logging facility should be reachable on its own, under its own namespace, so that callers depend only on logging. Behaviour must stay the same: the same levels, the same worker, the same flushing and the same level and flag handling.

This file is the option-parsing layer for the FFmpeg tasks. Its only tie to the loader unit is logging. TaskLog forwards to FFLoad::VEDovedo when that pointer is non-null. Each TaskLog deprecation warning, fatal error and info line passes an FFLoad::ll* level. ParseStep pushes av_log_get_flags() and av_log_get_level() into the worker through SetLogFlags and IntToLogLevel. ParseTaskOptions calls FlushRepeats after parse_cmdline. I can't find any other FFLoad symbol this file uses, so once logging moves, the FFLoad.h include can go.

The root issue is packaging. The log worker, its level enum and the int-to-level conversion are declared next to the loader. Anything that logs therefore pulls in the loader's header and namespace. I'm moving these into their own header, runtime/FFLogWorker.h, with a matching FFLogWorker namespace. The names inside stay as they are: TFFLogWorker, VEDovedo, TLogLevel, llQuiet through llTrace, and IntToLogLevel. That keeps each call site a plain namespace swap, and the full rewrite stays readable.

I could keep `using` aliases or re-exports in FFLoad so existing code keeps compiling. I'd rather not. That would leave two spellings of the same thing and hide the dependency this move is meant to cut. Instead I update every user directly. In this file that means swapping the include, the TaskLog signature, and every level constant.

Other users change the same way:
- The player unit adds the FFLogWorker include and switches its `using FFLoad::ll*` declarations. It also updates the VEDovedo calls in the SDL event thread, in ParseOptions (FlushRepeats) and in ParseStep (SetLogFlags and SetLogLevel).
- The audio-output unit updates its Log helper and its `using` lines.
- The decoder test and the demo form test switch to FFLogWorker::TLogLevel, FFLogWorker::TFFLogWorker and the FFLogWorker ll* constants.

Those files keep including FFLoad.h where they still use the loader itself, for example FFLoad::CDecoderLibraries and FFLoader. I still need to check the loader's own sources and any other callers I haven't opened yet, because the old names will stop compiling there.

A few details need to survive the move. The null check on VEDovedo in TaskLog, in ParseStep and before FlushRepeats must stay, since this file can run before the worker exists. The player code dereferences the pointer without a check, and that stays as it is. The worker's lifetime and creation point also need a look. If the loader used to create it, that creation now has to live in, or be triggered from, the new unit without changing when it happens. ParseStep's comment says one worker serves the process and the last parsed task's options win. That stays true, because it is still the same singleton.

Testing is mostly the existing suites, which pin the observable behaviour. LogMessageMapsFFmpegLevels covers the boundary mapping. Some examples are -8 to llQuiet, -7 through 7 to llPanic, 8 to llFatal, 23 to llError, 24 to llWarning, 55 to llDebug, and 56 and above to llTrace. IsVideoStreamChecksTheIndex checks that messages land at llWarning and llError. The demo form test checks that the combo box maps Quiet through Trace onto GetLogLevel and that the default is llInfo. If all of these pass unchanged apart from the namespace, the move is behaviour-preserving. A build of a unit that includes only the new header and logs would confirm the dependency is really cut.